Resuming an interrupted download can join bytes of two different versions of a remote file, because the continuation does not check that the server still serves the same file. The download also cannot stop at the length the server announced. Callers cannot supply their own certificate authority bundle for https. They also cannot give an account that is sent only when a server asks for one. Resumes should refuse a changed file, and sessions should accept a custom CA bundle and a challenge-only account.

Today a reader offers only MoveTo. It starts the data at an offset, or fails when the server cannot start there. Nothing ties that continuation to the answer the earlier bytes came from. InternetSessionSettings holds the access mode, proxy and the head time limit. It has no place for a CA bundle or an account. SiteCredentials is declared after the settings, so it has to move up before the settings can carry an optional one.

I add three virtuals to UrlReader with defaults, so existing backends still compile. Validator reports the answer's entity tag, else its Last-Modified date, else empty. WholeLength reports the whole file's length from Content-Length or a partial answer's total, or -1. MoveToIfSame defaults to giving nothing, so a backend that cannot promise the file is unchanged refuses rather than joining versions. Changing MoveTo itself would break callers that hold no validator. InternetFile can then use MoveToIfSame only when it has a stored validator, and clamp the transfer to the announced length. Its ca_file and challenge_account setters reset the session so the next one carries them.

Edge cases for the backends' tests:
- A weak tag probably cannot guard a byte range, so the validator falls back to the date.
- A server without range support must refuse.
- A validator containing CR/LF must be refused instead of being put into a header.
- After a move, WholeLength should still give the full total.

The account must go out only after a 401, never before the challenge, and never to another host a redirect leads to. A test should count Authorization headers per request: none on an open route, and exactly one, on the second request, on a guarded route. Each test case needs a fresh server.